Looking up a card by name and edition walks the card list line by line, starting at the name's index entry. The walk runs to the end of the block of names that share a first letter. On big lists, and on lists that are unsorted or that changed after the index was built, that is a lot of work on every lookup. Lookups should come back without that walk but give exactly the walk's answer in every case, stale and unsorted lists included.

Today `FindCardLine` takes the start from `TNameIndex::Find` and scans forward. It accepts a line when the line begins with the name followed by a TAB, and when the first field after that TAB, cut to at most three characters, equals the edition (an empty edition matches any). It stops at the first line whose name begins with another character. Reprints, a foreign first letter inside a run, lines with no TAB, and index entries gone stale after the list was edited all shape which line it returns. So the walk's answer is the contract, even where it is odd.

I keep that walk, apart from a new check for an empty name, under the name `FindCardLineByWalk`, as a reference. The card list becomes an object that keeps a table and answers "first reachable line from this start that matches". I do not sort the list and binary-search it, because that would give different answers on unsorted or stale lists. I move the edition check into one helper so both paths share it. Both paths now return -1 for an empty name, and the walk still refuses names that hold a TAB. `TCardDatabase::CardLines` changes type, so each caller that passes it around, such as the save path and `BuildNameIndex` callers, still needs a look. Edits to the list have to go through `Replace` so the table stays current.

The test is a differential one. It uses a fixed seed and builds many small random lists from a tiny set of names: prefixes of each other, a name with a space, "b" against "B", and an empty name. It mixes in TAB-less lines and editions of one and three letters. It sorts only every other list, and on every third list it replaces one line after the index is built. It then asserts that the table and the walk agree for every name paired with the editions "", "X", "Y", "ZZZ" and "Q".